When an install fails, the install routine writes the failure to the log itself and reports only true or false. The caller cannot see why the run failed or present that reason its own way, and the uninstall side is moving to hand its failures back to the caller. I want install to do the same: a failed install should return the failure with its message and Windows' reason. The caller should decide when to log it and when to roll back. A successful install should behave and log as it does today.

Today `Install` returns `Expected<bool>`, and each step logs its own failure before returning false. `Stage`, `Switch`, `Register` and `WriteSwitchRegister` all log through `LogFormatted` or `LogWithReason`, as do `LogNotCarried` and the loop over `folder.Errors()`. `Install` then ANDs the results into `complete`. On failure it logs "Rolling back the install", calls `UndoRun`, and ends the record if that worked. In every case it logs "Exiting install" and returns the bool. By the time the caller learns of the failure, the reason has already been written, and only as a side effect.

I am turning each step into `Expected<void>` that returns its `Error` instead of logging it. Where the existing code already builds an `Error` or calls `Restated`, as with `CreateNewFile`, `WriteAndClose`, `RunRegsvr32` and `LastError`, that value simply becomes the return value. Where a step only printed text, such as the record not accepting a name, the missing class key after regsvr32, or a file that is not the carried DLL, I build `Error(message, 0, path)` with the same wording, so the log text stays recognisable. In `Stage` I compute `couldNotWrite` before the `OwnName` check so the first failure can use it too. `PrepareInstallFolder`'s several errors pass through whole, via `folder.Errors()`.

Rollback moves out of `Install` into a separate `RollBackInstall(record)`, which logs the warning, runs `UndoRun`, ends the record when that succeeds, and logs "Exiting install". The other route would be to log the error inside `Install` just before rolling back. That would defeat the point: the caller has to get the error first and decide when it is logged, and the reason should probably precede the rollback lines. `Install` therefore logs "Exiting install" only on success. On failure the caller logs the error and then calls `RollBackInstall`. The caller needs updating for the new signature and this sequence, and I still need to look at how it reads the old bool.

`SaveClassKeys`, `FindPrevious`, `WriteSwitchRegister` and `Commit` go into one `RegisterNewCopy` so that a single `Expected<void>` carries the first failure. This changes two things. First, `Commit` now runs while the DLLs are still held and before `created.Chain().Release()`; before, it ran after both. Second, a failed commit used to still lead to `FinishRun` and no rollback; now it is a failure like any other, `FinishRun` is skipped, and the caller rolls back. I think that is more honest, but it is a behaviour change. Also, COM is released inside `Install` before `RollBackInstall` runs, whereas `UndoRun` used to run with COM still held. `UndoRun` appears to only move and delete files, but that needs a check.

Edge cases to watch: the target already holding the carried bytes (`inPlace`) must still succeed without staging. A switch that fails between the two `MoveFileExW` calls must still leave a record that `UndoRun` can act on, which the recording before the move keeps. A regsvr32 that exits with 0 but leaves no class key must still count as a failure.

Tests should pin down four things. A forced failure, such as a class key whose save or read fails through the seam, or a staged file that does not match, returns an error whose message and code match what used to be logged. `Install` itself writes no error line for it, checked with `LogCapture`. After `RollBackInstall`, "Rolling back the install" and a single "Exiting install" appear, and the previous files are restored. On success, "Exiting install" appears exactly once and the record is ended.